The per-player colour tables (plain and bright player colours, plus base colours) have no test coverage. The text tables beside them are already checked, but a wrong channel value or an unset alpha in the colours would go unnoticed until it shows up on screen. I want a unit test that fixes a few known entries to their expected RGBA values.

The test file already checks the text tables (trigger icons, HUD text, bonus text) through spot checks of selected entries. The colour tables get no such check, so a typo in one channel or a zero alpha would not fail any test. The tables are probably declared in game/Colours.h as arrays of TLCOLOR4, so I include that header alongside the others.

I follow the style of the nearby table tests. I pick a few entries across the tables: playerColour[0], [1] and [5], playerColourBright[2] and [4], baseColour[0] and [3]. I list them in a small array of cases, each holding a const reference to the TLCOLOR4 and the expected r, g and b, then loop over them. Checking every entry would mostly copy the table into the test and prove little. A table of cases keeps the failure output readable because each channel gets its own EXPECT_EQ. The test also requires alpha to be 255 for every case, baseColour[0] included, which is fully black. That pins down that the colours are opaque. I still need to confirm that the r, g, b and a fields are uint8_t-compatible, so the comparisons don't trip sign warnings.